When a program run or a check finishes, or is stopped, the log says how it ended but never says how long the program took. Users who tune speeds and accelerations have to time cycles by hand. The log should end every run and every check with a line giving the cycle time, "Durée du cycle : X.XX s", measured on the program's own clock where it stopped. The tests should confirm that value as well as the message that comes before it.

Right now a run or a check ends its log with its closing message, such as "Programme arrêté", "Vérification arrêtée" or a "temps diff …" line. The tests read that message with LignesJournal(f).back(), and another test file has its own DerniereLigneJournal helper for the same purpose. After a cycle-time line is appended at the end of each run and each check, every one of those assertions would land on the new line. I plan a shared helper, LigneAvantCycle, which returns the line before the cycle time. It returns "" when the log does not end with "Durée du cycle : " or has fewer than two lines. That way an assertion fails loudly if the cycle line is missing, which a bare index like size() - 2 would not do. Index-based checks also shift: "Programme arrêté" moves from size() - 3 to size() - 4, and the log of a run of a missing file grows from three lines to four.

The text itself comes from a formatter kept next to Chronologie, built from chrono.instant with two decimals. It is the program's time where the run ended, so a stopped run reports only the time of the moves it actually played.

For the tests, I want exact values that can be worked out by hand. A 10° move at 200°/s and 800°/s² never reaches full speed, so it takes 2·√(10/800) s, shown as 0.22 s. In the stop-during-run test two such steps played, so that log should end with "Durée du cycle : 0.45 s". The other assertions in these tests keep their expected texts and only read them through the new helper.